Connecting over Modbus TCP, the simulator doesn't behave like a real TCP-to-serial gateway. A request for a unit with no answering module just goes silent. A real gateway returns exception 11 (target device failed to respond), and it may also drop requests that arrive too soon after its last answer. Clients need to be tested against both behaviours, so I want them under --gateway and --gateway-gap. I also want the exit report, now printed always, to give per-unit gateway exception and drop counts and, for --echo, how much echo each endpoint read back and how much was damaged.

Right now `serve` hands every cut frame to the bus. It closes the connection on a Close outcome and queues an answer otherwise. Silent and Ignored outcomes send nothing back, which is right on a serial line but wrong behind a gateway. On a TCP connection with `options_.gatewayMs` set, I'll route a Silent or Ignored outcome for a nonzero unit to a new `gatewayAnswers`, which builds an exception-11 reply. Unit 0 is a broadcast and stays unanswered. To build the reply without allocating per request, I'll keep `gatewayAnswer_` as a member, in line with the header's note that serving allocates nothing. For the same reason `reportLine_` is a member.

The gap check goes first, in `gatewayDrops`, before the bus sees the frame. A dropped request then never advances module state. It applies only on TCP with a nonzero `gatewayGapMs`. A request passes only if the connection's answer queue is empty and the gap has elapsed since `lastAnswer`; otherwise it is counted, and traced when tracing is on. I have to make sure `send` updates `lastAnswer` when answer bytes go out, or the gap never starts. Counts live in a fixed `std::array` of 256 entries indexed by unit id, so any unit byte fits without a map. For `reportUnits` I keep a `std::span` of the modules, probably so the report can relate units to modules. `report` has to run at stop even when the server isn't wired, so that these counts appear.

For echo, each `Talker` gains `echoes` and `damagedEchoes`. `echoOf` probably returns the bytes an endpoint reads back of its own, altered in the reused `damaged_` buffer when --echo-damage applies. Tests should check four things: exception 11 for a missing unit on TCP under --gateway, no reply for unit 0, drops within the gap with per-unit counts in the report, and no change on the pseudo-terminal link.